Three video test and benchmark sources each carry their own hand-written fake IMediaSample and their own code to build an RGB24 VIDEOINFOHEADER media type. The copies have already drifted: one fake reports a separate actual length, and the benchmark's media type leaves the bit count unset. I want one shared definition of each that all of them use, so the fakes stay consistent.

In this file, FakeSample wraps a byte vector plus a separate `actual` length, so a test can report a GetActualDataLength that differs from GetSize. VideoType builds a CMediaType from any major type, subtype and format type, with biBitCount fixed at 24, which lets tests feed the renderer types it should reject. The copy test has a Sample that takes only bytes, plus an Rgb24 helper for the normal case. The benchmark's Sample is default-constructed and filled later, and its inline media type never sets biBitCount. So there are three fakes with three different constructors, and two type builders that disagree on the bit count.

I'll move both into a shared gametest header that all three include, rather than have one test include another's anonymous namespace. The shared FakeSample has to cover all three constructor forms: none, bytes only (actual length equal to the size), and bytes with an explicit length. The shared header keeps the general VideoType. Rgb24 serves the copy test and the benchmark, and it should set biBitCount to 24 like the old helpers here did. That probably changes the benchmark's type slightly, so it needs a check that SetMediaType on CTextureRenderer still accepts it. The existing tests should pass unchanged. The cases to watch are the short-length sample in this file's tests and the copy test's full-frame case.